When more than one communicator is plugged in, the main window talks to whichever one it finds first. The user has no way to choose which device the window works with and no sign that others are attached. The window should let the user choose a device and should say how many are attached and which one it is using. It should also be able to release its connection while the provisioning line works the devices, then take it back afterwards.

Today FormShow builds a ConnHIDCOM from platform_ alone, so the link opens whatever device the platform finds first. It then builds the DeviceExchange with the window hooks, opens the connection, sets captions and sets up the model. Nothing remembers a chosen device, and nothing can close and reopen the link later. I'll move the connection and exchange setup into a private OpenConnection that passes a stored chosenDevice_ path ("" meaning the first one found) to ConnHIDCOM. FormShow then calls it, and so can UseDevice and ResumeDevice. UseDevice changes the path and reconnects, so a log-in follows just as it does when a device is plugged in. PauseDevice closes the link so the provisioning line can use the devices. Both UseDevice and PauseDevice refuse and return false while a sequence runs, because tearing down the exchange mid-sequence would break it.

For the attached-devices hint I'll call ShowAttachedDevices from Timer1Timer and keep a ticksSinceDeviceList_ counter, probably so the USB enumeration runs only every few ticks. Platform() exposes platform_ so a device picker can list paths. Tests should pin that UseDevice and PauseDevice return false with a sequence running and leave chosenDevice_ unchanged, that a new path reaches the new connection, and that ResumeDevice reopens it to the same device.